When a game entry is saved with a typed file name, the dialog checks whether that file exists on the window's own thread. On a hung network drive or mount, the whole window freezes. The check should never freeze the window. If the drive does not answer in reasonable time, the user should be told that and still asked whether to register.

Today `Form2::onCommand1Clicked` calls `QFileInfo::exists` directly. A stuck mount blocks the UI for as long as the kernel wants. The game-file checks already solve a similar problem with `fileCheckThreads`: a pool of two threads that is deliberately never destroyed, because destroying a pool waits for its threads. I'll move that pool into the platform file helpers as a shared disk-looking pool, rather than starting ad-hoc threads or using the global pool, whose teardown may wait. Existing users of `fileCheckThreads` then need updating, probably in the file-check view. Next to the pool I'll add a bounded existence query. It posts the look to the pool and shares the answer through a `shared_ptr` to an atomic, because an abandoned task outlives the wait. Meanwhile it spins a local event loop that excludes user input, so the window repaints but cannot be re-clicked. A short timer polls for the answer or the deadline.

There are a few edge cases. If both threads are stuck, the look just queues and the call returns "no answer". An empty path counts as present. "No answer" needs its own message, `gameFileNotAnswering`, beside `gameFileMissing`. The test should check true and false for a present and a missing file. It should also occupy every pool thread, confirm that a short call returns empty well within a bound, and then release the threads.